When a member sheet is read only to draw a figure, an empty numeric cell that the run needs is refused. The read stops and a "Numeric expression is required" message appears, even though the user is only looking at a preview and may still be filling in the sheet. A figure should be drawn with every empty cell taken as 0, and it should show no message. The run's own reads must still refuse an empty cell where the run needs a value. Text that is not a number should still be refused in every read.

Today `CellReader::vet` has one rule for empty text. If the cell is empty, it is refused whenever `emptyCellRefused(kind_, key, type_)` says the run needs a value there. Otherwise it is refused when `util::parseNumber` fails. Every path into the reader goes through that rule. That covers `readRows`, which serves `readBeamRows` and `readObjectRowsOf`, and through them `fncMdiReadBeam(load)`, `fncMdiReadObjects(load)` and the table-driven `fncMdiReadObjects()`. The single-row helpers `readSolidCells` and `readBarCells` use it too. So a figure read and a run read of the same sheet behave the same: an empty required cell names the row's refusal and ends the read.

The problem is that the reader cannot tell why it is reading. The refusal exists for the run, because a missing value there would be silently taken as 0 in a calculation. A figure does not need that guard. Taking an empty cell as 0 is the right thing to draw. The existing test `AnEmptyCellIsRefusedWhereTheRunNeedsAValue` shows the run behaviour. What is missing is a way to ask for the other behaviour.

I'll make the caller state it. I'll add a small enum `EmptyCells` with the values `Kept` and `RefusedWhereNeeded`. `CellReader` takes one and stores it in `empty_`. `vet` then refuses an empty cell only when `empty_ == EmptyCells::RefusedWhereNeeded` and `emptyCellRefused` agrees. Because of the short-circuit, a kept read never asks `emptyCellRefused` at all. Non-empty text still goes through `parseNumber`, so bad text is refused in both modes. I considered a global switch next to `gRefusedCell`, but a hidden mode that callers must set and reset is easy to leave in the wrong state. An explicit parameter threaded through `readRows`, `readObjectRowsOf`, `readObjectRows`, `readBeamRows`, `fncMdiReadBeam(load, ...)` and `fncMdiReadObjects(load, ...)` makes every call site choose. A plain bool would read worse at the call sites than two named values.

Some callers are fixed by what they are. `readSolidCells` and `readBarCells` read one row's cells into a record for display, so they pass `Kept`. The table path inside `fncMdiReadObjects()` is the run reading its own inputs, so it passes `RefusedWhereNeeded`. The loader-taking overloads and the grid readers take the mode from their callers. `fncMdiReadBeam()` forwards to `fncMdiReadBeam(loadFromWorkingCopy)` without a mode, so the header declaration probably needs a default of `RefusedWhereNeeded`. Otherwise that call needs to name the mode. I still need to look at the header and at every outside caller of these functions, and decide which ones are figure reads.

The rest of `readRows` stays as it is. The `Use` skip, the `vetType` check on `Type`, the refusal reporting through `refusedKey`, and the count handling do not depend on the new mode. `fncMdiReadBeam` still requires `gBeamCount == 1` and then runs `fncMdiCheckBeam`. `fncMdiReadObjects(load, ...)` still sorts solids and returns false when `gSolidCount` is 0. A kept read can still fail for those reasons, or for text that is no number.

The test should extend the existing case loop. For each case, after the refusing read is checked, it should clear `ports.messages.shown`. Then it should read the same grid again with `EmptyCells::Kept`, calling `readBeamRows` for `KindBeam` and `readObjectRows` for the other kinds. It should expect that read to succeed and expect no message to be shown. That covers both the cases the run refuses and the ones it already accepts, on the same sheets.